The live HUD shows a row for every table whose history file was written in the last ten minutes. When a whole folder of old histories is copied in at once, every one of those files looks freshly written, and the HUD fills with dozens of tables nobody is playing. The live set should be capped at the two dozen most recently written files. Only tables fed from those files should stay on the HUD. Files written at the same moment should be ordered consistently, so the set does not flicker between polls.

Today the endpoint builds its file list with a local `recent_files` helper. The helper walks `hand_history_files` below the location and drops files whose last write time is older than `kRecentSeconds` (600). It stable-sorts the rest newest first and polls all of them. If the location is an existing file rather than a folder, it returns just that file. The answer then covers `recent_tables(kRecentSeconds)`, meaning every table that was fed in the window, whatever file fed it. Copying a year of histories gives every file a fresh write time, so all of them count and the HUD shows every table they mention. Nothing bounds the count.

The cause has two parts. Recency by modification time is not the same as being played, and nothing limits how many files qualify. I want the newest 24 of the recent files to be the live ones. A real client doesn't play more tables than that. Capping the file list alone is not enough, though. A table fed a moment ago from a file that has just been pushed out still passes the plain recency test on `last_polled`. So the table has to remember which files its hands came from, and the HUD must ask for tables fed in the window from one of the live files.

I'll move the file listing out of the endpoint and into `HudCore` as `live_files`, alongside a shared `HudCore::kRecentSeconds`. That way the core's existing test fixture can exercise it on real files with controlled write times. I'll also add a `recent_tables` overload that takes the live file list. `TableState` gets a set of path strings. `ingest_block` records the file whenever one is given: `poll` passes its entry key, and `feed` passes null, because text fed directly has no file. The path strings must match between what `poll` stores and what the overload compares. I'll key both on `path.string()` of the same path the endpoint polls, though the exact key `poll` uses needs a check. The endpoint then drops its helper and its now-unused includes, and polls and queries with the same list.

Ties need care. The old stable sort kept the listing order for equal times. That order comes from a directory walk and is probably not guaranteed, so when many files share a second the 24th slot could change between polls. I'll break ties by ascending path. Other edge cases: a named file counts however old it is, a missing location yields nothing, and a folder whose only file is older than the window yields nothing. Files that vanish while listed are still skipped.

The tests should pin down the following. Thirty files at descending ages give exactly the 24 newest, newest first, and a file outside the window is excluded. Appending to the oldest file and re-dating it brings it to the front and pushes the next oldest out. After that, the file-scoped tables include T00 and T07 through T29 but not T06, while the unscoped `recent_tables()` still reports 25 because T06 was fed in the window. Ten files of one second and twenty of an older second should give the ten plus the first 14 of the twenty by path, identically across repeated calls. Finally, the named-file and missing-location cases.

Write times are set with `fs::last_write_time` relative to one captured `now`, so ordering within a batch is exact. The window check uses the real clock, so the ages stay well inside or outside 600 seconds, and clock drift during the test can't flip a file in or out of the window.